Today `parse_query(query)` only reports validity, errors and the labels, relationship types and property keys a query uses. There is no way to tell whether a query could write. A caller who wants to let only reads through must parse the query again themselves. Two other gaps exist. Queries written in Cypher 5 syntax can only be inspected with the core subset. A `QueryInfo` cannot be pickled, so it cannot be sent to worker processes or cached.

The wanted outcome has four parts. `QueryInfo` gains a read-only flag. Callers can name extra procedures that count as reads, either by name or by namespace. `parse_query` accepts a dialect of 'core' or 'cypher5'. `QueryInfo` survives a pickle round trip.

Right now the QueryInfo type exposes only getters for is_valid, errors, labels_used, rel_types_used and properties_used, and it has no method table. parse_query takes a single "query" argument through kParseQuerySignature and calls inspect_query(query) with nothing else. The core is being extended so that QueryInfo carries is_read_only and inspect_query takes a ReadOnlyProcedures set and a Dialect. The binding has to pass those through, or Python callers never see them. The new getter is simple: it returns PyBool_FromLong of the field. Its docstring should say what counts as writing: CREATE, MERGE, SET, REMOVE, DELETE and FOREACH, plus any call to a procedure outside the read-only list.

I extend the signature to ("query", "read_only_procedures", "dialect") and keep the required count at 1, so the old one-argument calls still work. The dialect goes through the shared arg_dialect helper. That helper treats a missing value or None as core and raises ValueError for unknown names, and the validator uses it too, so the two entry points reject bad dialects the same way. For read_only_procedures, None or absent means the built-in list only. Otherwise I read the value with arg_str_sequence and check each entry with check_procedure_entry. The first problem I find becomes a ValueError carrying its text. An invalid entry is a caller mistake, so raising is right here. That differs from a bad query, which still never raises; the docstring keeps that promise and adds the new parameters.

For pickling, the classes have no importable module, so a default reduce would fail. I follow the pattern the schema and validator results use: __reduce__ returns reduce_to("_query_info", args). That names a restore function in querywarden._pickling, which probably calls back into a _from_state classmethod. The state is a flat 6-tuple: the is_valid bool, four lists of str, and the is_read_only bool. The reduce wraps it once more, with "((NNNNNN))", so the restore function receives the state as its single positional argument. Passing ownership through N keeps the reference counts right. If any to_py_list fails, Py_BuildValue returns null and reduce_to propagates it.

_from_state has to refuse malformed state instead of building garbage. It requires a tuple of exactly 6 items whose first and last items are bool, and each list position goes through read_state_texts. That helper demands an actual list, not just any sequence, so only the shape the writer produces gets through. It then reuses arg_str_sequence so non-str items are rejected. Every shape failure (wrong tuple, non-bool flag, non-list position) is a TypeError reading "invalid QueryInfo state"; a non-str item gets the error arg_str_sequence sets. I compare the bools against Py_True directly, which is valid because PyBool_Check has already passed. The object is built with boxed_new on the cls the method received, and I register the methods through Py_tp_methods.

Other pieces need to change alongside this. The _pickling module needs a _query_info function, the type stubs need the new attribute and parameters, and the README or docs should mention them. I also need to confirm that the core's ReadOnlyProcedures constructor accepts a vector of strings and that check_procedure_entry returns an optional message, as I am assuming.

Tests should cover the following. is_read_only is true for a MATCH/RETURN query, false for CREATE, SET or FOREACH, and false for an invalid query. A CALL to a procedure named only by the user flips to read-only once it appears in read_only_procedures, and a namespace entry like "apoc.meta.*" covers the procedures under it. A malformed procedure entry raises ValueError, and a non-sequence raises TypeError. dialect='cypher5' accepts syntax that core rejects, and dialect='x' raises ValueError. pickle.loads(pickle.dumps(info)) reproduces every field. _from_state raises TypeError for a wrong-length tuple, non-bool flags, tuples in place of lists, or non-str items.